When a printer reports an enormous page, or a user passes a huge --page WxH with a high --dpi, the label code tries to allocate a page bitmap of that size before anything checks it. The result is a wasteful or failing allocation. Such pages should be refused up front, and the command line should say the page is too large and give the dot limit.

Today CBarCodeLabel::Init copies the page size and DPI from the PrinterPage and returns early only when width, height or either DPI is zero or negative. Any positive size goes straight into QImage(m_nPageWidth, m_nPageHeight, Format_Grayscale8). The only later guard is the isNull check, which runs after the allocation has already been attempted. The command-line path checks dpi against 2400, but the page dimensions themselves are not bounded, so a large page times a high dpi still reaches that allocation. I want one shared check on page size that Init and main both call. Init should reject a page that is non-positive or beyond the maximum, while keeping its DPI test. main should check first, so it can print the exact dot counts and the limit instead of the generic "the page is too large".

Tests should pin the boundary. A page at exactly the limit is accepted, one dot over is refused, and zero or negative sizes are still refused. A refused page must leave m_bValid false, and an oversized --page must fail with the new message. Any other path that builds a CBarCodeLabel from a printer probably needs the same check looked at.